When a measurement misses the frequency grid entirely, the response command always says it "lies between two points of the grid", even when it lies wholly above the 24 kHz end or below the 1 Hz start. Users need the real reason. The refusal should come when the file is given, and nothing should be printed when the command refuses.

Today printChannel predicts from OnGrid(measurement), and when the result is empty it returns one fixed message: the measurement lies between two grid points. That is wrong for a measurement that sits entirely above or below the grid. It also fires only while printing, after the measurement note has already gone to the output. I want MeasuredResponse to say why a measurement of two points or more has no grid point. It first checks that OnGrid is empty. If the lowest frequency is above the last grid frequency, the measurement is above the end. If the highest is below the first, it is below the start. Otherwise it falls between two points. It returns an empty string in every other case, including measurements of fewer than two points, which are left to other checks.

ResponseCommand::Parse should ask for this reason right after reading the file and refuse with the path prefixed. printChannel uses the same reason instead of the fixed text. Print should write into a buffer and copy it out only when there is no problem, so a refusal leaves just the error. Tests should cover each of the three reasons and check that a refused run prints no partial output.